When a live folder's first sector holds one odd entry, such as a type the reader does not know or an entry with a flipped bit, the whole folder is treated as not being there, and everything in it is lost. One bad entry should cost only what that entry held. The folder should still be read as long as its first sector holds a sound entry set. A sector that was overwritten by other data should still be rejected.

Today, with DirClusterTest::First, ReadExfatDirClusters accepts the folder's first sector only if IsExfatDirSector(0, …) passes or isEmptyDirStart sees an empty folder. Otherwise it sets lost.notDirectory and returns false. IsExfatDirSector is probably strict about every entry, so a single unknown or damaged entry drops the whole folder. I don't want to loosen IsExfatDirSector itself, because other checks, including the deleted-folder test, probably rely on it. Instead I'll add a third way to pass: the sector holds a file entry, then its stream entry, then name entries. Those name entries must cover the file entry's secondary count, or run to the end of the sector, since a set can continue into the next sector. Data written over a folder's first sector is unlikely to form that pattern, so the check still separates folders from overwritten space.

There are edge cases to keep in mind. A set must have at least one name entry, so a file entry and stream entry alone do not pass. A secondary count of 1 can never pass. A set whose names are followed by some other secondary type before its count is reached fails unless it reaches the end of the sector, and I accept that as a cost. The comment on DirClusterTest::First needs updating to match. Tests should cover four cases: a sound set beside an unknown-type entry is read; the same sector without names is rejected; random bytes are rejected; a set cut off at the end of the sector passes.